The resampling command line is gaining GeoTIFF sources and results, but its command-line test cases can only describe ESRI ASCII text. A case can place text, garbage or links, and can check the destination only by bytes, digest or as unchanged. So nothing exercises reading a GeoTIFF (float64 or float32 with deflate) or writing one from the command line. Cases should be able to give a GeoTIFF source as grid text and expect a GeoTIFF result holding given grid text. Where GeoTIFF is not built, those cases should be skipped with a clear reason, not fail.

The command-line test harness builds each case in a sandbox. Place writes each input and Unrunnable says why a case cannot run here. LeftDestination then judges what is left at the destination. Today Place knows hard links, symbolic links to the destination, and plain or garbage-suffixed bytes. LeftDestination compares sizes and FNV digests, or the whole file state against "unchanged". None of that can produce or judge a TIFF. The reading and writing side is gaining GeoTIFF support, with sinks, sources and format choice in the settings, so the harness has to catch up.

I want case files to stay readable text, so a GeoTIFF value should still be written as an ESRI ASCII grid. WriteGeoTIFF parses that text with TARCGISFileTools::LoadARCGISFile and hands the map to TGeoTIFFFileTools::WriteGeoTIFFFile. It uses the default options (float64, uncompressed) for the form "geotiff", and Float32 with Deflate for "geotiff-float32-deflate". These are the two cases most worth covering: the plain layout, and the narrower type with a compressed strip path. With float32, the stored values are the doubles rounded to float. Case authors will probably need values that survive that rounding if they expect them back exactly.

For the destination I avoid a byte digest. The bytes of a TIFF depend on how the writer lays out strips and on the compressor, which is fragile to pin. Instead, a "geotiff-holding" expectation loads the result with LoadGeoTIFFFile, writes it back through WriteARCGISFile, and compares that text with the expected text. Loading can fail, for example when there is no file or the tool wrote ASCII where a TIFF was expected. So GeoTIFFAsText catches the const char* and std::string messages the readers throw and returns the message. The mismatch then reads as a sensible failure instead of an escaping exception. This check returns before the usual StateOf comparison, so the "before" state plays no part in it.

Builds without QUILLMAP_HAS_GEOTIFF must still compile and pass. All the GeoTIFF helpers but UsesGeoTIFF, and both new branches, sit under that macro. Unrunnable, under the opposite condition, reports "GeoTIFF is not built" for any case whose source form starts with "geotiff" or whose destination is "geotiff-holding". The prefix check covers both source forms with one comparison. UsesGeoTIFF is only called in the non-GeoTIFF build, so it needs [[maybe_unused]] to keep the other build free of warnings. In such a build, Place would otherwise fall through and write the grid text as plain bytes, so the skip has to come first. The includes of TARCGISFileTools.h and TGeoTIFFFileTools.h also go under the macro.

The cases this enables should pin down several things. A GeoTIFF source in each of the two layouts resamples to the expected ASCII output. An ASCII source with a .tif destination yields a GeoTIFF holding the expected grid. A failing run leaves the destination as it was. The case files themselves and the command-line options that select formats, band, sample type and compression still need a look. They should use exactly the form names this harness recognises.